The shared building blocks (error log, busy lock, panels, settings, aircraft summary, the varnel header) sit under the shell directory. Yet dynamic analysis, static analysis, capture and tests all depend on them. They should live in a neutral core location so that non-shell code stops reaching into shell internals.

This dynamic-analysis source pulls aircraft_summary, busy_lock, error_log, panels, settings and varnel from app/shell. None of these is shell-specific. Many other modules include them the same way. The dependency direction is backwards: analysis code looks like it depends on the shell. I am relocating these headers to app/core. Genuinely shell-owned pieces such as mode_loop and shell_callbacks stay under app/shell.

In this file only the include paths change. Nothing else in the file changes. Because app/core sorts before app/dynamic_analysis, the block moves to the top to keep alphabetical include order. A compatibility forwarding header in app/shell is an option, but every include site is being updated anyway. The moved sources and their self-includes must follow, and probably the build lists too. Test fixtures under tests/app/shell keep their path. The check is simply that everything builds and the existing tests still pass, with no leftover app/shell include for a moved header.